Creating a "klu_native" solver currently works on the compressed pattern in input order. It scatters the first matrix's values there, factors it from that pattern, and only then builds the layout in factor order. On top of that, the system starts with its own zeroed value vector. The result is two layouts and two value arrays on the first pass. The first factorisation should read its columns from the same layout that later passes use. Only the rows should move to the pivot order afterwards, and the first matrix's values should carry into the system. The results must stay the same.

Right now `create` compresses the pattern and scatters the triplet values into an `ax` in compressed-pattern order. It analyses the pattern and factors from `*pattern` and that `ax`. Only after the factorisation does it call `permute(*pattern, *symbolic, numeric->pnum)` to build the layout the refactorisation and solve read. The constructor then allocates a fresh `ax_` of zeros, so the first matrix's values are scattered twice and thrown away once. The pattern also lives alongside the permuted copy until `create` returns.

The better order is to lay the matrix out once in analysis order, with `permute(pattern, sym)`, rows at their positions in sym.p. I drop the compressed pattern right after that and scatter the values through the layout's slots into an `ax` sized to `matrix.a.entries()`. `factor` then reads each block's columns straight from the `PermutedMatrix`. Once the pivots are known, `move_to_pivot_rows` relabels only the row indices, which leaves the entry order, and therefore `ax` and the slots, valid. That `ax` is moved into the system as `ax_`, so the constructor takes it as a third argument, and the header comment now says `ax_` holds the last matrix scattered. The values vector stays in a scoped block so it is freed before factoring. Relabelling is preferable to re-permuting after the factor because it avoids building a second layout. It also means `factor` has to accept the layout instead of a pattern, so its signature and the permute signature change in the numeric header. The benchmark's create split needs regrouping as well: pattern alone, then layout with values, then factor.

A test should pin down that create followed by a solve gives the same answer as before on matrices with nontrivial block structure and actual row pivoting. It should also confirm that a later refactor-and-solve pass on new values still agrees, which shows the slots still map into the relabelled layout.